The main window comes up empty today. It shows no cheques and no filters, and it does none of the start-up work the program needs. Launching the program should open the accounting package's database. If the database found is not the package's, a message should say so and the program should end. Otherwise the window should list the cheques in a grid that keeps the user's column layout, offer filters by cheque number, bank, account number, person, status, amount and description, and give the way into printing. Closing the window should end the program cleanly.

Right now the main window is a bare widget with a parent-only constructor. The entry point builds a plain QApplication, sets right-to-left layout, stacks a window object, centres it and runs. Nothing connects to the database and nothing lists cheques. The window needs to own the connection and the queries over the Checkk table, so its constructor has to take the program folders. The database and the saved grid layout are found from those folders. Start-up also has to be able to fail. A database that is not the accounting package's must show a message and end the program. A constructor cannot return that, so I plan to record it in a flag, endedAtStartup. The entry point checks the flag and returns 1 without showing the window.

I am keeping the form's controls as public members with their designer-style names, such as chk_bank, cmb_bank, edt_mablaghch and DBGrid1, rather than hiding them behind accessors. The print form and the other forms will probably reach into the main form the way the old design did. A central CreateForms/DestroyForms pair, with a global frm_main, fits that pattern better than a window on main's stack. That also means main has to change to use it and to destroy the forms on both exit paths.

Each filter is a check box paired with its fields. wireFilter should enable the fields only while the box is ticked. The amount filter pairs its check box with both a relation combo and a masked edit. The grid columns come from DefaultGridColumns unless LoadGridColumns succeeds. That function leaves the list untouched on any partial or unknown file. On close, closeEvent should save the layout through SaveGridColumns. That call throws AppError on failure, so FormClose has to catch it, report it and still let the window close. Tests should cover several things: a round trip of the column layout, rejection of a corrupt or wrong-version file, the ended-at-start-up path for a foreign database, and the gridColumns/setGridColumns getter and setter giving back what was set, in display order.